Two behaviours around talking to a Mastodon server need to be pinned down by tests.

First, a post whose image the server never finishes processing is held far too long, and the message does not say the post was dropped. It should give up after about a minute, tell the user that nothing was sent and that they can send it again later, and never create the status without the image.

Second, an instance whose description sits behind a web-server redirect should be followed once, only to its own address over https. Redirects to another host, another port, plain http, or a second redirect should be refused with a clear reason.

In mediaReplied, a 202 from the upload, or a 206 while asking, counts as "still processing". Each such reply increments mediaQuestions and gives up once the count passes 60. The wait before the next question starts at firstMediaWaitMs (500 ms unless set) and doubles up to 5000 ms. So the limit comes from a count of questions, not from time. With the default schedule, 60 questions is mostly 5-second waits, which holds a post for several minutes. A user watching a stuck post has given up long before that. The message, "did not finish processing an image.", also never says the post was not sent or what to do next.

I want the limit to be time. A QElapsedTimer, mediaClock, starts on the first processing reply: mediaQuestions goes from 0 to 1 at that moment, so I can test the counter's old value. A new mediaPatienceMs defaults to 60000, and setMediaPatience lets tests shorten it. When the clock has passed the patience, the post finishes with a reason that names the host and the seconds waited, says the post was not sent, and suggests sending it again later. Seconds are shown as at least 1, so a short test setting still reads sensibly. I keep the doubling schedule. A count could be tuned instead, but it would still drift whenever setFirstMediaWait changes the schedule. A wall-clock limit means the same thing for users and for tests.

One edge case is the last wait. With waits of up to 5 s, the final question could land a whole wait after the patience runs out. So I clamp the timer to the time left, never below zero. That last question then comes about when time expires, and the next processing reply finishes the post. I still need to check that mediaQuestions and mediaWaitMs are reset per post, and per image where that matters. Otherwise the clock would not restart for a later image or a resend. The header comment also needs to say "for a minute at most".

The media test uses a peer that answers the upload with 202 and every GET with 206, always with a null url. It sets the first wait to 20 ms and the patience to 1500 ms. It then checks three things: the outcome is not Sent, the reason contains "did not finish processing an image within", and no request ever began with POST /api/v1/statuses. That last check is the real promise: no status without its picture.

For the login, the test server answers the description GET with a 301 that carries an HTML body, as real web servers do. It then serves the description and refuses registration with a 422 containing "Scopes are invalid". Seeing that text proves the move was followed all the way to registration. The rows cover the cases that should be followed and those that should be refused. Followed: an absolute URL on the same host and port, and a bare path. Refused: localhost instead of 127.0.0.1, a different port, plain http, and two moves in a row. Refused cases must give a reason containing "sends its description elsewhere". The "%1" in a Location is filled with the server's own port.

I still need to look at the login code, to confirm it follows exactly one move, compares scheme, host and port as written rather than as resolved, and produces that reason. If it does not, the login side changes along with these tests. The server runs TLS with the trusted test certificate, so server.base() should give an https address. That makes the "plain http" row a real downgrade rather than the starting scheme.